The test fixtures each reset process-wide state by hand: data root, file cache, mounted archives, styles, plugins and the process stack. Each fixture resets a different subset, so state can leak from one test into the next. Every fixture should start clean and leave the process clean, in one consistent way.

Today ArchiveTest's SetUp sets the game root, then calls SetDataRoot(""), ResetArchives() and CFileCache::Get().Reset(), and its TearDown repeats those resets. Other fixtures pick their own subsets. SettingsTest only resets the file cache and clears archives inside one test body. PathTest never touches the cache. Only some fixtures reset styles or the process stack. Because each fixture restores a different slice of global state, a missed reset shows up as a failure in some unrelated later test.

I want one shared base, a ProcessFixture, that owns all process-wide reset in its SetUp and TearDown. Each fixture then calls ProcessFixture::SetUp() first and adds only what is specific to it. ArchiveTest keeps SetGameRoot because it mounts from "Packages" and does not use the folder as its data root. It drops its own TearDown. Fixtures that do override TearDown must still chain to the base.

I still need to check that the base's reset covers everything these fixtures used to reset, including archives. A test should confirm that archives mounted in one test are gone in the next.